The simulated bus tries to spot stalls of its own thread with a timer ticking every couple of milliseconds, and sets aside requests read after a stall instead of judging them. That guess is indirect and adds load to a machine that is already loaded. Every request that reaches a busy bus should count as an overlap. Whether the link actually sent it in time should be judged from the link's side. Separately, the device interface keeps two counters just to drop a held-back frame, and one should do.

Today `SimBus::handleRequest` checks whether the stall timer is running and whether a tick gap above `kStallMs` occurred since the last request. If the bus was busy and a stall was seen, it bumps `m_unjudged` instead of `m_overlaps`. The stress test turns the watch on with `setStallWatch(true)` and adds `unjudgedRequests()` to its counters. I am dropping the watch entirely: the timer, `m_lastTickMs`, `m_stalledSinceRequest`, `m_unjudged`, `kStallMs` and the accessor. `clearOverlaps()` then resets only `m_overlaps`, and a busy bus always counts an overlap and warns. The test's `unjudged` counter stays, but it now means requests the bus saw too early although the link sent them in time. That is probably filled from link-side timing elsewhere, and its source still needs a look.

In `DeviceInterface`, a frame held back for a quiet line is checked against both `m_portGeneration` and `m_requestSerial`. I am folding these together so that `closePort` increments `m_requestSerial`. Any other use of `m_requestSerial` must tolerate a bump on close, and that still needs checking. A test should pin two things down. A held-back frame whose port is closed and reopened before the quiet time ends must not be written. A request sent while an answer is due must always count as an overlap.